The code that builds a radio group's buttons, and the code that checks one of them by index, is copied into several UI files: the automatic-experiment settings dialog, the controller page and the settings mapping. The copies have already drifted. One builds its own vertical layout, the other takes the layout from the caller. A change to how an out-of-range index is handled would have to be made in each copy. I want one shared implementation used by all of these places, so that every radio group is built and set the same way.

Today TForm_SamodNastav has a private radioItems helper in its anonymous namespace. It creates a QVBoxLayout on the group with spacing 2, adds one QRadioButton per caption to a new QButtonGroup using the item's index as its id, and checks the button whose index equals `checked`. Next to it, setItemIndex checks the button with the given id. If no button has that id, it briefly turns off exclusivity so it can uncheck whatever is checked, which leaves no item selected. The controller page carries a near-identical radioItems that takes the layout as a parameter, plus the same setItemIndex. The settings mapping has its own setItemIndex as well. There are three copies of the index logic and two of the builder, with slightly different signatures.

The need is plain duplication. The "an index that names no item checks none" behaviour matters whenever loaded settings carry a bad value, and it should live in exactly one place. I will add a shared header, ui/RadioItems.h, declaring AddRadioItems and SetItemIndex, and have all three files include it and drop their local copies.

For the builder's signature I am following the controller page version, which takes the layout from the caller. That version is the more general one: the controller-type group lays its buttons out horizontally in a QHBoxLayout, while the others are vertical. If the dialog's version, which creates its own layout, were made shared, the horizontal case could not be expressed. So AddRadioItems takes the box layout. In this dialog I keep a small local helper, verticalItems, that makes the QVBoxLayout with spacing 2 on the group. The two groups here, RadioGroup_Sam_Prikaz and RadioGroup_Sam_PID, then keep their current look. Their captions and default indices (0 and 2) stay as they are.

In SetValues the calls move from setItemIndex to SetItemIndex for prikazItems and pidItems, and the settings mapping and the controller page's loadSettings change the same way. The shared implementations should match the removed bodies exactly. Buttons get their loop index as id. The initially checked button is the one equal to `checked`. An unknown index clears the current check by toggling exclusivity off and back on. If nothing is checked, nothing happens. An out-of-range `checked` at construction leaves every button unchecked, same as before. The QButtonGroup is still parented to the group box, so ownership does not change.

Some things still need a look. RadioItems.h and its source file must be added to the build. I should confirm that nothing else in the project defines a function with either name that would clash. I also need to check that the remaining includes, QButtonGroup and QRadioButton, are still needed where the copies are removed, though leaving them in is harmless.

A test should build a group with AddRadioItems and check the button count, that ids equal indices, and the initial check, including a `checked` value past the end. For SetItemIndex it should cover: a valid index selects that button; an index past the end or negative leaves no button checked; the group stays exclusive afterwards, so checking another button still unchecks the first. A round trip through SetValues for both radio groups of this dialog would pin down the dialog's behaviour itself.